The codecs' value checks, such as the quoted-text check, report their refusals as plain std::string. The window and the fleet use a different refusal shape carrying a QString message. Every caller therefore has to convert the text itself. The checks should return the same refusal the rest of the tool already uses, so a rule's message arrives ready to show and reads the same everywhere.

Today quoted_text::Refused returns std::optional<std::string>. It yields protocol::kNoControlCharacters when the text comes GivenWhole and holds a control character. Otherwise it forwards whatever protocol::RefusedRequestText says about the trimmed text with commas kept. Because the optional string is passed straight through, nothing at this level knows these rules are ASCII. The conversion to a QString probably happens at each call site. Refusal currently lives in the fleet namespace. I mean to lift it out to the top level and give it a FromAscii helper that reads the bytes as Latin-1. The codecs word their rules in ASCII, so this reading holds in any code page.

In this function the pass-through has to become an explicit unwrap. If RefusedRequestText returns a rule, I wrap it; otherwise I return nullopt. I can't simply map the optional. The declaration in the header changes along with it and includes refusal.h. The sibling checks change the same way, including RefusedApnValue, RefusedOperator, which delegates here, RefusedPinEntry and the front-end checks. Callers that converted strings themselves, and any references to fleet::Refusal, still need a look. A test should pin down that a GivenWhole text holding a control character gives exactly the kNoControlCharacters message, and that a double quote gives RefusedRequestText's rule unchanged. Plain text should still pass with nullopt.